With a text sample format, the estimated total of IQ sets is wrong whenever the preview window holds fewer sets than were actually read. The estimate should always scale by the number of sets really parsed. Clearing the format check should also refresh the configuration tree.

For text formats a set has no fixed size, so Parser_UpdateIqPlots estimates the total as the text length (input size minus the known header and trailer lengths) times a set count divided by consumed, the bytes those sets took. At present the set count is n, which is probably the number of sets that end up plotted. When the window shrinks below what was read, n no longer matches the sets behind consumed, and the ratio is skewed. Using got, the number of sets actually read, keeps the two sides consistent. The same function clears the format item's check but only notifies Hints, so I also notify ConfigurationTree so the tree view updates.

A test should switch to Text Integer and expect the label "Total IQ Samples (est.)". It should open 1000 lines of "1 2\n" followed by 2000 lines of "10 20\n", which makes 16000 bytes, and request 512 sets. Reading stops after the last value and before its line end, so consumed is 2047, not 2048. The test pins the total to 16000 * 512 / 2047 and expects 512 Q values in the preview.